Whenever pixels are rotated, resized or re-saved, the metadata tags for upright orientation and pixel size are rewritten by hand in several places, and each place does it slightly differently. They should all behave the same. A fix to the rules should then reach every path: plain transforms, RAW development and saving a copy.

Right now three callers each carry their own setPresent lambda, which writes a tag only when it already exists. AdjustMetadata sets Exif.Image.Orientation and Xmp.tiff.Orientation to 1 after a rotation. It also writes the Exif.Photo and Xmp.exif pixel dimensions when the geometry changes. CarryExif in the save path writes only the four dimension tags. CarryMetadata for RAW works differently: it must create the EXIF Orientation and the PixelX/YDimension tags even when they are missing, because the developed JPEG has no other record of them, and it touches XMP only when present. I want TExifBlock itself to own these rules. It gets SetIfPresent, plus SetPixelDimensions and SetUpright, each with a createExif flag. The flag decides whether the EXIF tag is forced. XMP tags are always set only if they already exist, since making up an XMP packet would be wrong. Every helper returns false as soon as one write fails, as the callers did before.

Callers shrink to one or two lines each. AdjustMetadata's rotation branch can assign ok directly, because it runs first. While I am in this area, the two duplicate picture writers (SaveJpeg and Write) fold into one shared SavePicture. Tests should check four cases. Without createExif, nothing absent gets created. With createExif, the EXIF tags appear but XMP tags are still not added. Existing XMP values are overwritten. Width and height stay in the right order.